Looking up a name in an area directory first builds an upper-cased copy of that name, and sometimes of each entry's name as well, just to hash and compare it. Lookups should ignore case without making these copies, and stay as quick as they are on short names.

Today `assign_capitals` resizes an output string and writes an upper-cased copy of the text into it, eight bytes at a time, with the last word overlapping. `AreaDirectory` keeps a mutable `capitals_` buffer for this. So every lookup copies bytes, and a const path ends up changing state. I replace the copy with two operations. `caseless_hash` runs `upper_word` on each loaded word and mixes it in, seeded with the length. `same_ignoring_case` compares words directly, trying `x == y` first.

A tail shorter than eight bytes is padded with zeros by `load_tail`, and that function has to handle both byte orders. `AreaDirectory` then stores one hash per entry, and every caller of `assign_capitals` still needs a look. Tests should cover lengths 0 through 17, agreement with `equal_ignore_case` on pairs such as '@' and '`', and equal hashes for names that differ only in case.